A click handler that deletes the frame or form holding the clicked control crashes the application. The image or button is freed along with its parent, and mouse-up and event-filter handling then touch it. Deleting the container from inside its own click handler is a common pattern and should just work.

Right now VclInternals::Dispatch calls c->Click() on mouse release and then goes on to c->MouseUp with the same control and widget. On a double-click it calls OnDblClick and then MouseDown. If the handler deleted the frame, these calls run on freed memory. ControlEventFilter::eventFilter also returns only `consumed`. When the watched widget is already gone, Qt would keep delivering the event to a dead object. Checking `Reachable(control)` after the call is not enough, because it dereferences the control itself. So I take a QPointer on the native widget before each handler call and return at once if it is null afterwards. The filter reports the event as consumed when its watched object died.

The test helpers Click and DoubleClick have the same flaw, so they need the same guard. The test should cover two cases. The first deletes a frame from a child image's OnClick while a sibling button exists. The second has a button deleting its own frame. In both, the Probe destructor counter must be exactly one per frame and nothing may crash.